The Z30 radio data manager keeps its own node store, variant tracking, factory-image copying and "which settings does this byte hold" search, plus a hand-written tree builder per section. Each new radio model would have to repeat all of this. That shared work should live in one common place, so a model supplies only what is specific to it.

Today CZ30RadioDataManager owns m_store and the New/Adopt templates, Variant, CopyDefaultBit/Block and NodePathsAt. It also has seven Build* methods. BuildCommonSet walks four sections and names each page after the '.' in its node path using strchr. BuildMch builds CH0 through kChannelCount. The two- and five-tone builders create custom node types and call Bind on them. None of this is specific to the Z30 except the data each part uses. I will drop these members and let the base manager, probably, build the tree and run the bit search. The Z30 then overrides only what that search starts from: its factory image and a way to make the tree live, with every channel on and an emergency channel set.

The codecs still need AutodialName, kAutodialCount, kTxChannelCount and the format names. Those move into the header, and it needs string rather than vector and utility. The custom node types and their Bind calls still need a look, to confirm that whatever builds the tree now still creates them. A test should check that the tree's paths and node count are the same as before, including CH0 and the nodes with two sections. It should also check that the byte-to-path lookup gives the same answers for each variant.